The monitor can only print packets and statistics to the terminal or as JSON lines on standard output. There is no way to watch a running feed from a browser or another tool while it runs. Users want to pass `--http [ADDRESS:]PORT` and get a live view served over HTTP. It should show each displayed packet and a statistics summary refreshed about once a second, even when no datagrams arrive. If the address cannot be served, the run should fail at once.

Today the Monitor hands each displayed packet either to the JSON writer or to print_packet. Statistics reach the user only through a report signal or the end-of-run report. The receive loop wakes only for a datagram, a key, a signal or the deadline, which milliseconds_left computes from the deadline alone. A live view needs two things from this class. It needs every displayed packet, which the JSON path already renders as an object, so I render it once with packet_json and send the same string to both consumers. It also needs the statistics on a steady one-second beat. I keep a LiveView pointer and a next-summary time in the Monitor. I also add next_summary() so the loop can fold it into its wait alongside the deadline, and publish_summary_if_due() to call after each wake.

Some edge cases need care. A long gap between wakes must not cause a burst of summaries, so after publishing I step the next time forward in whole seconds until it passes now. The summary needs counted statistics, so the caller must create FeedStatistics whenever the live view is on, even without the stats option. The final report then has to be gated on the stats option itself. Console printing must still happen whenever there is no JSON output, with or without the live view. Tests should check three things: the wake time is the earlier of deadline and summary, a summary is skipped before it is due, and a late wake yields one summary with the next time strictly after now.